The main window's pages cannot yet run the colour palette, open the skin window under the skin button, show an About window, or ask the user for a file to open. They need a way to do all four through the existing dialogs service, as they already do for message boxes. The pages that handle those buttons can then be written now, and tests can script the user's answers without opening any real window.

Today the dialogs interface only offers message boxes: ShowMessage and ShowNoDeviceMessage, which the Qt implementation runs from the skin's message box resource and the test fake records. Pages that react to the palette button, "skinbtn", the About button or an open-file button have nothing to call. If they reached for Qt directly, they would break the rule that the main window and its pages stay Qt-free and testable. So I am extending the abstract Dialogs with four more virtual calls.

The palette returns a small struct instead of a bare colour, because callers need to know whether the user confirmed with "okbtn" (1) or not (2). On 2 the colour is the initial one, so a caller can use it either way. The file dialog takes a request carrying the default extension, initial name and Qt-style filter string, and returns an optional path, with nullopt meaning the user cancelled. The skin window takes the anchor control, which only needs a forward declaration of Control here. It and About are fire-and-forget, since they are not modal. I need the cstdint, filesystem and optional headers.

QtDialogs and FakeDialogs must both override all four. For now the Qt side stubs them to harmless defaults (palette closed, file cancelled), with a FIXME. The fake queues scripted answers and falls back to closed or cancelled once they are used up. It records the palette initials, anchor names, About count and file requests. Tests should pin down those fallbacks and check that each request reaches the fake intact.